Tests that depend on external tools (exiftool, ImageMagick, iconv, gifbuild, printf) or on the bundled camera sample files quietly skip when these are missing. A broken test environment then looks green. Missing tools or sample data should be reported the same way everywhere and should not go unnoticed.

Today each test carries its own "if (!HaveProgram(...)) GTEST_SKIP()" line, and the skip messages differ from test to test, where there is one at all. Several tests also skip when a camera JPEG under exif-samples is missing. In CameraFilesAgree, a folder that is not there is passed over with continue, and an empty file list becomes a skip. So a checkout without the sample data, or a machine without exiftool, gives a green run that tested nothing.

I'll put all program checks behind a single REQUIRE_PROGRAM macro. Its policy then lives in one place, and the checks can be made strict without editing every call site. The sample data ships with the project, so missing data should be a failure, not a skip. In this file that means dropping the is_directory guard, so directory_iterator reports a missing folder, and replacing the empty-list skip with ASSERT_FALSE(files.empty()).

The macro may end a SetUp with a fatal failure rather than a skip. Derived fixtures that chain SetUp must then return on HasFatalFailure as well as on IsSkipped; the Affichage fixture over Fichiers is one of these. The printf check should name /usr/bin/printf, probably so it finds the binary and not a shell builtin. HaveProgram using-declarations that are no longer needed should go. I still need to look at how the macro decides between skipping and failing.